The virtual camera tests carry more than they need. They include a header nothing in them uses. They keep a helper that only bundles opening and connecting a camera. They sum a mean picture difference with a hand-written loop. The listing test also mixes a faked real camera into what should be a check of the virtual cameras alone. I want these tests to be shorter and to check one thing each: that virtual cameras appear only when asked for, and that the program's configuration beats the environment. The tests should keep checking that the picture is live and differs between cameras.

The virtual camera test now pulls in platform/capture/Decompressor.h, and nothing in the file uses it. The fixture has a static connectedCamera that opens captureDrivers().at(index) and returns the driver only if connect() returns 0. Only PictureIsLiveAndTellsCamerasApart calls it. meanDifference returns 1e9 for sizes that differ or for empty input. Otherwise it adds up absolute byte differences in an explicit loop and divides by the size. ListedOnlyWhenAskedForAfterTheCameras first adds a faked camera "Cam". It then checks that the virtual cameras appear behind it, first from the environment and then from VirtualCameras::configure, and that "nonsense" leaves only the faked camera.

The listing test does two jobs at once. Most of what it means to pin down is about virtual cameras: none when nothing asks for them, "2" giving two default names, configuration winning over the environment, and a bad value giving none. The faked real camera makes every expectation longer and ties the test to the device fakes. So I drop the faked camera and rename the test ListedOnlyWhenAskedFor. Each expectation then names only virtual cameras, and the last one becomes an empty list. This does give up the check that virtual cameras sort after real ones. I still need to see whether another test covers that order, and not assume it does.

For the picture test I inline the helper. I open both cameras from captureDrivers() and assert that both connect() calls return 0. The helper also dereferenced the result of open() without a check, so inlining does not change that. The && makes the second connect run only if the first one succeeds, which is fine under an ASSERT. With the helper gone, the fixture keeps only the destructor that unsets the environment variable and picture().

For meanDifference I use std::transform_reduce over the two byte ranges. The start value is 0.0, the reduction is std::plus<>, and a lambda takes the bytes as int and returns std::abs of their difference. Division by the size stays outside. Starting from 0.0 keeps the sum in double, as the loop did. Taking the parameters as int avoids unsigned wraparound before abs. The guard for differing or empty sizes comes first, so the division never sees zero. This needs <numeric>. std::plus<> lives in <functional>, so I should check whether that header arrives through another include or add it. <cstdlib> stays for std::abs and unsetenv.

Related test files get the same tidying. The support header's frameOf goes away, and its body moves into bandsFrame, which was its caller here. The V4L2 listing test takes in the second camera of the same model. That test also drops its use of the Decompressor header. The behaviour to keep pinned here is unchanged: no virtual cameras when nothing asks for them, the environment count naming "VEDerEve Virtual Camera 1" and "2", configuration replacing the environment, a bad value listing nothing, and two configured cameras giving live, different pictures.